The sources and tests do not follow one consistent formatting style. Long signatures and calls are wrapped at a narrow width, with continuation lines aligned under the opening parenthesis. Binary-operator chains are hand-aligned, some tiny functions sit on one line, and includes are grouped unevenly. This makes diffs noisy and reviews harder, because any edit can reflow nearby lines.

I want the whole tree, both application and tests, brought to a single agreed style and kept there mechanically. Future changes should then show only real content. Behaviour, geometry and test expectations must stay exactly as they are.

Today the main form's layout code wraps at a fairly narrow width. `MakeButton`'s parameter list spills onto a second line aligned under the parenthesis. The `setWindowFlags` flag chain is split across three lines with `|` continuations aligned deep under the call. The `pair` lambda and the `DeleteCOMBitBtn` assignment are broken even though they would fit on a wider line. `RoomTo` is a one-line function body, unlike the other helpers. The test files show the same pattern: the `MakeForm` helpers, `QVERIFY2` messages and the `MakeGroup`, `MakeEdit` and `MakeCaptionedCombo` signatures all hang their continuations off the opening parenthesis. Guard-style `if` statements put their bodies on the next line, and one test file includes `TestSupport.h` after the Qt headers instead of with the project headers.

The cause is not a bug. The code follows an older or hand-applied style that differs from the one we want. I could fix the worst lines by hand, but that leaves the drift in place. Instead I will settle the formatter settings and reformat every file in one pass. The settings are a column limit near 100, a fixed four-space continuation indent instead of alignment to the bracket, and breaking after the open parenthesis when the arguments fit on the next line. Function bodies always go on their own lines. Short `if` bodies may stay on the same line, and `<<` chains break per operand, as in the `QTest::newRow` rows. The formatter's configuration and any include-ordering rules probably need updating alongside. Nearby sources beyond the files I touch still need a look, so the pass should cover the whole tree.

The main risk is a semantic change hidden in reflowing. I will check that no string literal, token or argument order moves. This matters especially for the `QStringLiteral` captions and the geometry numbers such as 97, 25 and 184, which the layout tests measure against. I will also check that moving the `TestSupport.h` include does not change which declarations are visible. Lambdas and brace-initialised `QStringList` arguments are the spots where formatters most often produce surprising output, so I will read those by eye.

No new behavioural test is needed. The existing layout checks, such as `CheckContainer` with its overlap and caption-room assertions, and the log-format data rows must keep passing unchanged. The useful thing to pin down is idempotence: running the formatter over the reformatted tree should produce no further edits. That check can guard the style from now on.